A* on 2D grids where every walkable cell costs the same expands far more cells than it needs to. Jump point search would find the same optimal path much faster on such grids. I want astar to use it automatically whenever it gives the same optimum. Callers should also be able to force plain A*, or to ask for jump point search explicitly, through an algorithm option. An explicit request should fail with a clear error when jump point search cannot apply: 3D grids, cells of differing cost, w other than 1, a heuristic map, or several goals.

Right now every single-goal query goes through search. For a blocked endpoint or a negative max_cost it returns unsearched. Otherwise it hands off to with_moves, which runs best-first search with either the built-in GoalTerm estimate or a heuristic map. Nothing records whether all walkable cells share one cost. The unit constructor sets unit_ and min_cost_. The costed constructor tracks the cheapest and the dearest finite cost as it scans. So the uniform case, the one where jump point search is exact, cannot be told apart from the rest today.

First I record same_cost_. The unit path is trivially uniform. In the costed path it is true when min_cost_ is INF (nothing walkable) or when the dearest cost equals min_cost_. finish builds the bit rows once, and only for Dim == 2 with same_cost_, so grids that can never jump pay nothing. The rows come from free_, indexed x * cols + y. I need to confirm that matches view_.index on a 2D view.

One predicate, jump_refusal, should settle applicability, so the automatic choice and the explicit request cannot drift apart. It returns a reason string, or null when jumping applies. The conditions are: 2D only, same cost, w == 1 (jump search is optimal and has no weighted form here), and no heuristic map, because it uses its own estimate. check_options throws with that reason when algorithm is jps. jumps(o) is true when the algorithm is not astar and no refusal applies, so automatic falls back to A* silently. max_cost, max_expansions and visited are not refusals; the jump search has to honour them itself, and I still need to check that jump_search does. Several goals are refused only for explicit jps, in astar, after check_options. The automatic multi-goal path stays as it is. A request where only one of several goals is walkable still reaches search with one goal and may jump.

Dispatch lives in search, under if constexpr (Dim == 2), after the unsearched checks. The template parameters come from connectivity_ and corner_cutting: 4-connected, 8 with squeezing through corners, or 8 without. Storage follows the same TILED_FROM split as the regular path, TiledCells or FlatCells. The step cost is min_cost_ together with use_uniform_step_cost, so diagonals are priced the way the ordinary moves price them.

Two engine changes elsewhere back this up. Jump successors depend on the parent, so the Moves contract gains with_parent and relax passes cells_.parent(c). A jump point can also be reached from afar, more often than the count bits hold. Saturating keeps the last stamp instead of overflowing, and that is safe for best-first search. The Python options gain an integer algorithm, 0 to 2, with range checking.

Tests should pin down a few things. On uniform 2D grids, for each connectivity and corner-cutting setting, automatic and jps must give the same cost as astar. Equal paths are not required; cost is what must match. Explicit jps must fail with each refusal message: 3D, mixed costs, w > 1, a heuristic map, several goals. Automatic with w > 1 or mixed costs must quietly match astar. max_cost and max_expansions must still be honoured under jumping. A grid with no walkable cells, where same_cost_ holds through INF, needs a case too. So does a stress grid where one cell is improved many times, to exercise saturation.